On an overlay file system, the check that a mapping belongs to the database's named index can be fooled. If another file is mounted over the index's name, it keeps the same path and is taken for the index. That match must be refused.

Today `MapsNamedIndex` handles overlayfs specially. Device and inode numbers of a mapping and of the named file differ there, so once `statfs` reports `kOverlayMagic` it resolves the name with `realpath` and compares paths against the table. That table apparently writes a line feed as "\012". A path cannot tell apart the index from another file bind-mounted over the same name, because the mount keeps the name. So I want one more condition before the path comparison: the index name must sit on the same mount as its folder. I use `statx` with `STATX_MNT_ID` on both and compare `stx_mnt_id`. I check the index rather than the database file, because the database file may legitimately be a mount of its own, a file handed to a container, with its index beside it.

There are edge cases. A name with no slash uses "." as its folder, and a slash at position 0 uses "/". If either `statx` fails, or the kernel does not fill `STATX_MNT_ID` in `stx_mask`, I return false instead of guessing. The function's callers probably need a look to confirm that a false here is the cautious answer. A test should pin down that a file mounted over the index's name on an overlay is rejected, while a plain index beside its database is still accepted. It should also cover a bare relative name. Mounting probably needs privileges or a mount namespace.